The program has never acted as an automation server. The comment in InitInstance promises class factory registration at that point, but nothing is registered there, so a client asking for "Wavory.Application" gets nothing. The dialog keeps its automation proxy only as an untyped pointer. I want the program to register itself as a COM server and serve that object when started with the automation or embedding switch. The object's lifetime should keep the program running, and it should work with the conversion dialog. The switch detection and the object's behaviour also need tests.

Today InitInstance holds only a comment where the class factories should register. CWavoryDlg has a void* m_pAutoProxy that nothing uses. I am going to add a small IDispatch object, CWavoryDlgAutoProxy. Its life holds an application lock. It attaches to the conversion dialog through back pointers in both directions, and a static Current() returns the one live instance, since the class is single use. InitInstance then chooses between registering the class factory, when the command line carries the automation switch, and writing the registry entries. It revokes the factory before OleUninitialize. The dialog attaches an existing proxy in OnInitDialog, detaches in its destructor, and ends through OnProxyReleased if it is hidden when the client lets go.

Switch parsing is easy to get wrong, so it gets its own helper, IsAutomationStart. It must accept "/" or "-" as the prefix, match in any case, and find the token anywhere on the line. It must reject a bare word with no prefix, a longer word that only starts with the switch, an empty line, and unrelated flags such as "-i".

The proxy test builds a CWinApp whose main window is a plain CWnd. That checks the proxy attaches only to the conversion dialog and leaves m_pDialog null otherwise. It also checks that Current() returns the new object and that AppLocks() reads 1. QueryInterface must answer S_OK for both the dispatch interface IID and IID_IDispatch, and E_NOINTERFACE for IID_IClassFactory. The test releases after every call to balance what QueryInterface may AddRef. On a miss, QueryInterface probably does not AddRef, so the third Release drops the initial reference. The test then confirms the lock count is back to 0 and Current() is null, meaning the lock goes away with the object. The test file needs the headers for the window framework and the new proxy.